The image-recovery tests check that damaged images can be rebuilt, but nothing checks that the parity bytes written to disk follow the code the format's description gives: GF(2^8) with polynomial 0x11D, where parity row q at column c is the sum of D_i divided by ((k + q) XOR i). An encoder that round-trips with its own decoder could still drift from that description. Then other readers of the format could not use the parity. A test should check the stored parity against the written formula, worked out independently of the encoder.

The existing tests in this file, such as the one about metadata that does not hold together, use a Session that builds an original image with protected blocks and parity blocks. They judge the encoder only by what the decoder can recover. If both sides share the same field arithmetic or the same generator, a mistake in either one is hidden. What I want pinned down is the byte-level meaning of the parity: for data shard i, parity row q and column c, the stored byte is the XOR over i of D_i times the inverse of ((k + q) XOR i) in GF(2^8) with 0x11D.

So I write the field arithmetic by hand in the test: a shift-and-add multiply that reduces with 0x1D on overflow, and a brute-force inverse that searches all 255 nonzero values. It is slow but plainly correct, which is the point, and I avoid using the library's own tables. A parity index splits into q = parity / width and c = parity % width, where width is layout.codewords(). Data block i of column c is i * width + c. Blocks at or past protectedBlocks count as zero, which covers the padded tail of the last shard. The stored parity sits at protectedBlocks + parityPosition(parity), in blocks of RecoveryBlockSize.

I sample three parity blocks (the first, the middle and the last), each at bytes 0, 1234 and 2047. That keeps the test cheap while still touching both ends of a block and every parity row the sampling reaches. I use Session(700, 12, 9) so that the protected count probably does not divide evenly into the columns, which exercises the zero padding. The failure message names the parity index and the byte.